The skinned window takes longer than it needs to before it first appears. Work it could do after it is visible, such as attaching the drop shadow and setting the program icon, runs during window setup and holds back the first paint. The window should show first, with the shadow and icon following right after, and nothing visibly lost.

Right now CSkinFrame::InitWindow reads the "showshadow" custom attribute and, if it is "true", calls AttachShadow straight away. CMainWnd::InitWindow then calls SetIcon, and converting that icon for the display costs several milliseconds. All of this happens before the first frame. Moving the work into a destructor or a posted message would be fragile. A better fit is a base-class hook, OnFirstFrame, that WindowImplBase calls once, after the manager handles the first WM_PAINT, or on a SIZE_MINIMIZED resize if the window is minimized before it ever paints. InitWindow keeps reading the attribute but only stores the result in wantsShadow_. OnFirstFrame then attaches the shadow, and CMainWnd's override calls the base before setting its icon.

The edge cases are windows that start minimized and repeated paints. A firstFrameDone_ guard must make the hook run exactly once. Tests should check that a test window's firstFrames counter is 1 after several paints, and 1 when the window is minimized without ever painting.